The engine's chart routines always work on one hidden global chart, birth record and orb set. Because of this, a test cannot compute a chart on state it owns, and charts cannot run side by side. The engine should work on whatever chart the caller gives it.

This test file (or benchmark-style helper) sets up Rome and computes whole charts by calling engine::ResetChartState(), engine::ComputeChartHouses() and engine::ComputeBodiesWithRetro(0, c.JulianDay) without a chart argument. Those calls reach implicitly into engine::Chart, and ResetChartState also resets the birth data and the orbs. The engine is moving to explicit parameters. ResetChartState will take the chart, birth and orb records, and the house and body routines will take the chart as their first argument. So this caller has to pass engine::Chart, engine::Birth and engine::Orbs itself.

I am keeping the existing global objects here rather than making local ones. This file still calls SetLoadedChartRetroMarks on c's arrays and probably relies on other code that reads the shared chart. The globals seem to be declared in archive/current_chart.h now, so I have to include it. The results must be exactly the same as before.